The message-box focus test grabs the whole dialog before and after tabbing from Yes to No, then compares areas cut from those grabs. The result can depend on more of the dialog than the two buttons. It should judge only what each button looks like with and without focus.

Right now, once `yes` has focus, I grab the full box as `opened`. I press Tab, and if `no` takes focus I grab it again as `tabbed`. Only then do I build `around`. It gives each button's rectangle mapped into box coordinates, grown by 3 pixels. `FocusChange` then compares the two full images inside that rectangle. So the button rectangles are measured once, after the Tab, and used for both the before and after images. Each check also leans on two full-dialog grabs when it only needs a small patch.

I'll define `around` before the first grab. I'll grab just the patches I need: Yes focused and No unfocused before Tab, then each again after Tab. Each patch uses the button's geometry at the time it is grabbed. `FocusChange` then gets each patch's own `rect()` as the area to compare. This relies on `Grab` accepting a sub-rectangle of the box. That overload still needs a look, and probably needs adding if it is missing. The test should still fail when focus draws nothing different on either button. The `qWaitFor` and `hasFocus` guards stay as they are, so on a platform where focus never arrives, `first` and `other` stay unset as before.